Devices connected over Wi‑Fi currently get training records in their tables whenever the principal's snapshot contains rows marked as training. Those records belong to the principal alone. Devices should never receive them, whatever the snapshot carries, while device writes not yet pulled stay visible.

Today `WifiRuntime::apply_snapshot` takes the "tables" member of the snapshot as-is. It then replays the pending device mutations over it, so device writes not yet pulled win over the principal's older copy, and the result becomes `tables`. Nothing looks at row contents. A row with `est_formation` true in any table passes straight through to what devices see. I'd rather filter here than trust every snapshot producer to strip those rows, because this is the single point where data enters the device view.

So before the replay I walk each table in `fresh`. I skip any member that isn't an array and drop object rows where `is_true(r, "est_formation")` holds, which leaves non-object rows alone. Filtering before the replay matters: a device's own pending mutation still gets reapplied afterwards, so unpulled device writes stay visible as before. The test should send a snapshot that mixes a plain row with a training row, check that only the plain id is left, and keep the existing wrong-type-member check.